The fuzz harness reports "no temporary file is left behind" even when the conversion job does nothing wrong. It flags any entry in the world directory whose name starts with ".tessaline-". The fuzzer can pick such a name for an input bitmap, and it can pick one for the output file, and then the check fails. These false alarms hide real findings. The check should only complain about temporary-looking files that the job itself created and did not remove.

Right now `holdsTemporaryFile` scans the snapshot taken after the job. It returns true for any entry whose filename begins with ".tessaline-". It never looks at the snapshot taken before, so a bitmap the scenario placed in the world with that prefix counts as leftover junk. The same goes for the output, which on success lands at `outputPath`. If the fuzzer names that file with the prefix, it trips the check too. Both cases come from the input data, not from a bug in the job.

I want to pass both snapshots and the output's relative entry name. The check should count only names that are missing from `before` and that differ from the output entry. I considered dropping the prefix test and relying on the later `after == expected` comparison. That comparison only runs on the success path, though. The temporary-file check has to hold on failure paths as well. So I keep it and narrow it.

The output's relative name is already computed further down, inside the success branch, through `lexically_relative`. I plan to hoist it next to the temp-file check and reuse it when building `expected`. That way both checks use the same key. One edge case: on failure the output should not exist. Excluding its name could then let a leftover temp file at exactly that path slip past. Still, something sitting at the output path on failure is a different fault, and the success branch's comparison covers the success side. A test should cover three cases: a prefixed input bitmap and a prefixed output name both pass, and a genuinely new prefixed file still fails.